Every record operation on a file manager (read next/previous, insert, auto-numbering, cancelling an auto-number, open, close) looks up the calling thread's entry several times: once when the file is selected, then again each time it reads or sets a counter or flag. Each lookup works out the current thread number and selects from the shared list. These operations run for every record, so the repeated work costs time. I want each operation to find the thread's entry once and use it throughout, without changing behaviour, including when two threads share one manager of a per-thread file.

Today SelectThreadInfo calls thread_info() only to make sure the entry exists, throws the result away, and then brings the error manager's %File name up to date. Its callers then call thread_info() again. UseFile does it once more to check USED and OPENED. ReadWith, InsertWith, AssignAutoNumbersWith and CancelAutoNumber call it yet again after UseFile returns. Each call checks FILE and evaluates FILE->IsPerThread(), asks for CurrentThreadNumber() when the file is per-thread, and runs Infos().Select(). OpenWith and Close have the same pattern, and Close looks the entry up a third time to clear USED. Nothing here is wrong, but the path runs for every record, and SelectThreadInfo's own comments show it has already been tuned for that path.

My plan is for the selection to return the entry it finds. A private SelectThreadEntry() does what SelectThreadInfo does now and returns the FileThreadInfo reference from every exit: the missing ERRORS, the FILENAME branch, the stamp match, and the fallthrough that sets the name and stores name_stamp_. SelectThreadInfo stays as a thin wrapper, so its other callers see no change. UseFile keeps its signature, because it is public and widely called, and forwards to a private UseFileWith that passes the entry back through an out-parameter. The entry is set before any early return, so a caller that gets FatalityHalt or a posted error still holds a valid pointer, though none of the callers use it in that case. Returning the entry alongside the Level in some combined type would be tidier. But it would change a signature that much else depends on, and the out-parameter keeps the change local.

While I am in UseFile I want the INUSEFILE writes to be relaxed stores. The flag is set and cleared around every use, and nothing reads it from another thread, so no ordering is needed. I still need to confirm how INUSEFILE is declared and that no other code reads it expecting ordering.

Holding the reference across the whole operation rests on two assumptions. The first is that the selected entry cannot change partway through: IsPerThread() and the thread number are fixed for one call on one thread. The second is that Infos().Select() returns references that stay valid while other threads add their own entries. If the underlying container can reallocate, a cached reference could dangle where the repeated lookups never held one for long. I must check the container before I rely on this.

Nested calls also need care. InsertWith may call AssignAutoNumbers, which runs UseFileWith again and sets AUTOINCDONE and AUTOINCPOS through its own pointer. Both pointers refer to the same entry on the same thread, so InsertWith's later AUTOINCDONE reset still reaches the right place. Another nested path is OpenFile and RestoreBuffer inside the LAZYOPEN branch of UseFile. Whatever entry they touch, the caller's pointer should still refer to the same entry afterwards. In the header, I declare the two private helpers next to OpenWith and say that the entry is handed back even on failure.

The existing test where two threads share one manager of a per-thread file is the right place to pin this down. Each worker should enter a procedure once and record a use through the tracker in each round. It should then check that its own LASTERROR and OPENED==1 are what it sees, and that its innermost scope carries its own thread id at level 1. After closing, OPENED should drop back to 0. A failed open should break out of the loop rather than return, so that the worker still leaves its procedure. At the end there should be exactly two entries, no leftover use states and no message boxes.